Replaying pending approvals after a restart is too costly. Today it pages through the entire event log from the beginning, even though only the three approval event kinds matter. On a long-lived store, startup time grows with the size of the whole log rather than with the amount of approval traffic. The event store should be able to return only events of a given set of kinds, in global append order, with their global ids and stream ids, and page through them. Replay should then cost roughly the number of approval events.

The approval replay currently calls read_all_with_ids in pages of 1024 and throws away every event that is not a request, grant or denial. The SQLite store already has a kind index: rows carry a kind_tag, and per-stream counting by kind uses it. Nothing reads across all streams by kind, though. read_all only filters on id > ?1 with a LIMIT, so a filtered scan by kind has no path today. I want a read_kinds(kind_tags, from_global_seq, limit) on SqliteEventStore that returns StoredEvent rows (global id, stream id, event) in ascending global id. Replay can then page with the last global_id as its cursor, exactly as it does now.

The code suggests an obvious alternative: one statement with kind_tag IN (...) ORDER BY id LIMIT. I am not sure the planner would walk the index per tag and merge. It could just as easily collect every matching row and sort it before the LIMIT applies. So I prepare one statement per distinct tag, WHERE kind_tag = ?1 AND id > ?2 ORDER BY id, which should be a plain ordered walk of the index, since the global id sits after the tag there. I then merge the walks in memory by taking the smallest current id each time. Each walk is stepped only when the merge consumes its row, so at most limit rows are decoded, plus one row of lookahead per tag. There is no LIMIT in the SQL because the merge enforces it.

Edge cases. Duplicate tags in the input would yield the same row twice, so I dedupe first. A tag with no rows is dropped before merging, and a walk is erased once it is exhausted. An empty tag list or a limit of 0 returns nothing. Global ids are unique, so ties between walks cannot occur. The sequence column is written into the decoded event, which matches how the other readers fill it in. All of this runs inside run_job on a single connection, so every walk sees the same state.

The declaration in the store interface, and any other EventStore implementations such as an in-memory one, probably need read_kinds too. I still have to check that StoredEvent has the fields global_id, stream_id and event. In replay, the page loop switches to row.global_id, and the ended-run check, which uses store->count with "pipeline_completed", runs in a separate loop over the pending requests after the paging. Tests should pin down a few things: interleaved kinds across streams come back in global id order, duplicates in the tag list are ignored, the limit is respected, and paging from the last id neither skips nor repeats rows.